Encoding 16-bit text to UTF-8 has no test aimed at runs of three-byte code points written into output room that is exactly three bytes per unit. The CPU-feature guard around the SSSE3 block loops is being reworked, so a block path that stores beyond its output or mishandles the last few code points of a run could go unnoticed. We want a test that catches this, including under the sanitizer build.

The SSSE3 decode blocks in `three_blocks` are gated on `defined(__x86_64__) && defined(__GNUC__)`, with a local `shuffles_bytes()` based on `__builtin_cpu_supports`. I am moving that gate to `QBC_SSSE3_LOOPS` from the shared cpu_features header, and `shuffles_bytes` probably needs a look there too. The encode side probably also handles three-byte characters four at a time, with wide loads and stores. The existing `check_random_texts` draws code points across the whole range, so long runs of three-byte characters ending right at the edge of a tight buffer are rare. A store of a whole register for twelve bytes of output near the end of such a buffer would go out of bounds without any wrong output showing.

So the test builds one to four runs, each 0 to 23 long, which covers lengths below, at and around multiples of four. Each run is sometimes followed by a one-, two- or three-byte code point (0x41, 0xE9, 0x7FF, 0x800, 0xFFFF) and sometimes by nothing. Surrogates are swapped for 0x800 or 0xFFFF so every unit stays valid on its own. The room is `text.size() * kUtf8PerUnit<uint16_t>` in a `std::vector`, so the sanitizer flags any write past it. The output must equal `reference(text)`. A fixed seed keeps failures reproducible, and the round number goes into the message. Empty text can occur, so `encode_utf8` must handle zero units with a possibly null buffer.